The label-value text parser reports problems in two different ways. It returns an error string, while the file reader throws a Usage failure that names the file. Callers and tests must translate between the two. I want the parser to throw a Usage failure naming the file, like the reader, so there is only one error path.

Right now ParseLabelValueText fills an out-vector and returns an error text that names the line. ReadLabelValueFile turns that text into FailFile with the path. ParseTransectHeaderFile exists only to wrap the string-returning parser for the transect header tests, and it copies the values into a TransectHeaderTexts. I'll have the parser take the file name, return the vector and call FailFile with FailureKind::Usage itself. The reader then just forwards the path. Once that's done, ParseTransectHeaderFile has nothing left to do, so I'll delete it and drop its declaration. I'll also reword the header comment so ReadTransectHeaderFile is described as going through ReadLabelValueFile.

The transect header test then calls ParseLabelValueText directly with TransectHeaderBoxLabels() and a made-up name such as "t.txt". On success it should check that the value count equals the caption count and that the chosen box holds the expected text. On failure it should catch RunFailure and check that the kind is Usage, the place names "t.txt", and Why() still begins with the expected "line N: …" text. Anything else that calls the old out-parameter form still needs a look.